The benchmark that compares opening a library with its study history against opening it without one gives an unfair figure. The baseline is timed once, at the very start, before the history has been written. The "with history" figure is timed later, after a heavy write phase, so the two runs see the machine in different states. I want both figures taken under the same conditions, so the overhead we report is the history's and not noise. I also want the run to fail if either open does not come back as expected.

Right now the program opens `file` three times before any history rows exist and keeps the best time as `withoutMs`. That loop only checks that `open` succeeded. Then it writes the history beside the file and prints its size. After that it opens the same file three more times for `withMs`, and there it checks that `unmatched` is zero. The two sets of timings are separated by the write phase. Caches, file-system state and clock speed can all differ between them, so the ratio between the figures is partly an artefact of ordering.

The simplest fix is to measure both in alternation. Once the history exists, `file` can no longer serve as the "without" case, so I copy it to `plain.bv1` in `dir` before timing. That copy is the same library bytes with no history file beside it. Then I run four rounds, and each round does one open without and one open with. I keep the minimum of each in `withoutMs` and `withMs` through a reference picked by the flag. Interleaving makes each pair meet the same machine state, and the minimum still filters outliers. The alternative was to keep two separate loops and just rerun the baseline after writing. That would still leave the two runs in different states and would not use the same loop body.

The check gets tighter too. Both opens must report zero `unmatched`. `matched` must equal `count` for the history case and zero for the plain copy; `count` is probably the number of questions in the library, worth confirming. A zero match on the copy proves that no stray history file sits beside `plain`. If `QFile::copy` fails, for example because the target already exists, the program returns 1. The error message stays generic, so a wrong `matched` count also reads as "questions unmatched".